When a rename's folder sits on a mount that does not answer, or has been moved away or replaced, the program stalls or misreports. This happens at start-up and whenever it decides whether "Undo Last Rename" is available, because it looks into that folder. The offer and the menu state should come from the journals alone, and only an actual undo should touch the folder.

The undo question and the result should also report honestly on files that were already put back or have gone. The main window, the recovery dialog and the folder dialog should all report an undo the same way.

Today RefreshUndoLast enables mnuFileUndoLast from m_session.NextToUndo().has_value(). The recovery dialog, for its part, builds its text from found.Renamed, the count of files that still carry their new names. Both probably reach into the directory to answer, so a dead mount hangs the window on every refresh, and start-up hangs too. For the menu I want a check the session can answer from its journals: HasPassToUndo. The recovery offer will say only that the rename did not finish, giving the number of files from the journal. The DirectoryMissing problem goes, since noticing it meant looking at the folder. A vanished folder now shows up as an error from the undo itself.

The confirmation in mnuFileUndoLast_Click still uses NextToUndo, because the user has asked to go there. next->Files now counts only files still under a new name, so it can be zero. For that case I ask whether to close the rename instead of offering to restore nothing. The result handling, which was duplicated across the three callers, becomes a single ShowUndo. It stays silent when the undo was refused, reports how many files were restored, and appends the error words when there are any. That way a partial undo shows both what came back and what failed.

A test should wrap the renamer and count every Enter and Holds call. It then checks that FindUnfinished makes no looks and still reports the directory and the journal's file count. RecoverUndo must go to the directory, and it must restore the files when the folder is intact and fail when the folder was moved away or replaced by a FIFO.